Loading the store's manifest today means reading the whole file into one string and then parsing it, so a large manifest costs its full size in memory before any entry is built. We want the file system layer to be able to read a file as a stream of bounded pieces handed to a caller in order, with the same rules as reading text: only regular files, no following symbolic links, no waiting on FIFOs. The caller must also be able to stop early. That lets the manifest be parsed as it is read, with less memory.

Right now `LocalFileSystem::readText` does everything inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, calls fstat, and maps failures to errors. ELOOP becomes `notARegularFile`, a directory becomes EISDIR, and anything that is not S_ISREG becomes `notARegularFile`. Then it calls `readAll` with `st_size` and decodes the result. A second reader that streams the file has to refuse exactly the same things. I don't want to copy those checks, because the two readers would drift apart and the shared test for regular files only would stop meaning the same thing for both.

So I'll pull the open-and-classify step out into a helper, `openRegularFile`. It returns a descriptor and the file's size, or -1 and fills the error. The tricky part is ownership. Inside the helper the descriptor lives in a `FileDescriptor` RAII wrapper, so every failure path closes it. On success the caller has to get it back, so I'm adding `release()` to `FileDescriptor`, built on `std::exchange`. The caller puts the raw fd straight into its own `FileDescriptor`. If it gets -1, the wrapper should close nothing, and I need to check that the close path skips negative fds. `readText` then becomes the helper, `readAll(fd, size)` and the decoding, with the same behaviour as before.

The new method, `readInPieces`, takes a `std::function<bool(std::string_view)>`. The interface declares it next to `PieceBytes`, which is 64 KiB. The loop reads at most `min(left, PieceBytes)` bytes into a `std::array` on the stack. I keep that buffer on the stack, not on the heap: those pages stay resident for the thread, so a big file doesn't keep faulting in a fresh allocation, and the memory cost stays fixed. EINTR retries. Any other negative read returns `fileError` for reading. A read of zero (the file shrank) ends the loop. So does `consume` returning false, and neither of those is an error. `left` starts at the fstat size, so it reads as far as `readText` would and never past it, even if the file grows meanwhile.

There are some edge cases. An empty file calls `consume` zero times and succeeds. A file the caller refuses on the first piece gets exactly one piece. The error cases have to keep their codes: a symlink, FIFO or device gives `FileReadUnknown`, and a missing file gives the no-such-file code. The helper preserves that because it's the same code that was in `readText`.

Outside this file, the interface gains the pure virtual and the constant, and `LocalFileSystem`'s header gets the override. The fault-injecting wrapper also has to forward the call. I'll have it use the `ReadText` operation, so existing fault plans cover it without adding a new enum value. The store's `loadManifest` can then try a streaming manifest parser first and fall back to the existing whole-file path. That parser is separate work, and its tests should feed pieces that split escapes and multi-byte characters.

For tests, the existing test for regular files only should also call `readInPieces` on each rejected item and expect `FileReadUnknown`. A new test writes a bit more than two pieces' worth of content. It should check three pieces whose concatenation equals the content. With a callback that returns false, it should check exactly one piece equal to the first `PieceBytes` bytes and no error. A missing path should give `FileNoSuchFile`.